Grouping profile steps builds its lookups on standard hash maps: phase-epoch keys go through the default integer hash and group names through the default string hash. Neither hash is keyed, and the keys come straight from the profile file. A profile whose keys happen to fall together, by chance or on purpose, can make routing steps into groups far slower than it should be. Lookups should stay cheap whatever keys a profile holds. The numbering of epochs and groups must not change: each is still numbered in order of first appearance.

Right now `number_phase_epochs` maps each passing step's `phase_epoch_key` to a dense number through a `std::unordered_map<std::uint64_t, std::uint32_t>` with `try_emplace`, and `route_by_group` maps `key.name` to a group index through a `std::unordered_map<std::string, std::uint32_t>`. The numbers come from `numbers.keys.size()` and `routes.groups.size()`, so they follow first appearance. The maps are only used for lookup. The catch is the hash. The standard integer hash is often the identity, and the string hash has no key. So the bucket a profile key lands in is fixed by the file's contents, and a file can crowd many keys into the same buckets.

The project already has `HashIndex`, a linear-probing table that stores only a hash and a position. It asks the caller to confirm equality, so colliding hashes still give correct results. I am switching its hashes to keyed ones. `hash_text` now forwards to `zel_package::keyed_hash`, and a new `hash_number` covers the 64-bit epoch keys. I could instead give each `unordered_map` a keyed hasher, but `HashIndex` fits better. The keys already live in `numbers.keys` and `routes.groups`, so the index does not need its own copy of each group name the way the string map does. Its probe counter also lets tests measure lookup cost.

Order matters in both loops. For the epoch key, I compute the hash, then call `find` with a lambda that compares `numbers.keys[at]` against the key. On a miss I insert the new position and push the key. For groups, I hash `key.name` before it is moved into `routes.groups`, and the lambda compares `routes.groups[at].name`. `find` only ever returns positions that have already been pushed, so the lambda never reads past the end. The cell key packing, `group << 32 | rank`, keeps the same inputs. The `<string>` and `<unordered_map>` includes probably become unused here, but I still need to check that nothing else in this file uses them.

A test should check that group indices, epoch numbers and routes are identical to what the map-based code produces on mixed inputs, including repeated and interleaved keys. It should also use `hash_index_probes` to show that the average number of probes per lookup stays small over many distinct keys. Keys that an unkeyed hash would place side by side, such as consecutive integers, are the obvious case to include.